The geometry code reaches into the room-face module just to get the model face a room face stands for. That ties geometry to a room-face header it otherwise has no need of. The lookup should be shared core functionality, so that geometry files depend only on core. Behaviour must stay the same.

Right now this file and the face-ordering file include "../roomface/fields.hpp" and pull in roomface::model_face with a using-declaration. The face-reads file calls roomface::model_face directly. The helper itself is a one-liner in the roomface fields header: it reads @face through object_ivar with the description "a face", so anything that is not a face raises a TypeError naming @face. Nothing about it is specific to room faces beyond the ivar name, and geometry is the main consumer. I am moving it into a core header, model_face.hpp, and having the roomface header include that header. That way existing roomface callers keep resolving, which I should confirm across the project. The geometry files then include the core header instead and drop the using-declaration.

I prefer this to keeping a forwarding alias in roomface, because an alias would still leave geometry depending on that module. The unqualified model_face calls in this file, such as those used with room_faces_of_room, must resolve to the same function. The TypeError message and the @face ivar must not change. A test should pin down that a room face whose @face is not a face still raises TypeError naming @face.